The tests for damaged or missing backup files are split across two places. One test checks show and csv, and a separate test checks that diff reports every bad file with status 2. That second test builds the same short file again and only checks the status for its second run. A couple of diff cases also seem to repeat what neighbouring cases already prove. I want the file-error behaviour covered by one compact table, with diff held to the same full check of status, output and error text. The redundant cases should go so the suite stays lean without losing coverage.

Today DamagedOrMissingFileGivesTheProgramsErrorAndStatusOne writes short.kym and bad.kym. It checks three runs through a small lambda that asserts status 1, empty stdout and an exact stderr. It then checks that out.csv was not created, and after that it runs show on a missing none.kym. Further down, DiffNamesEveryBadFileWithStatusTwo writes short.kym again. It runs diff on none.kym and short.kym, expects status 2 and both messages in order, and then runs diff against the fixture's good backup and short.kym, checking only that the status is 2. That last call never looks at stdout or stderr, so a diff that printed something, or reported the good file as bad, would still pass.

Both tests make the same claim: a bad input file produces the program's own error on stderr, nothing on stdout, and a fixed status. The only exception is that diff uses 2 and lists every bad file. I'll fold them into one table-driven test whose rows are the command line, the language, the expected status and the expected stderr. The two recurring messages, the truncated-file error for byte 5 and the cannot-open error for none.kym, become named strings. The diff row can then say its error is none followed by cut, and the good-plus-short row is checked against exactly cut. Each expectation carries the command line via the << line suffix, so a failing row is identifiable. Iterating an initializer_list of std::tuple with a structured binding fits the pattern a sibling test file uses with pairs, and it needs the tuple include. I'll rename the test to mention status two for diff.

Every row passes its language explicitly. Before, the English rows relied on Kym's default. I should confirm that passing Language::English gives the same environment as the default, so the English expectations still hold. The order matters in one place. The out.csv existence check has to run after all rows, including the Czech csv row that would have created it, so it stays after the loop. Since no row writes out.csv, putting it at the end is still valid.

The missing-file row for show keeps status 1 and the "No such file or directory" text. The diff rows must not print partial output for the good file before failing, and the empty-stdout expectation now enforces that for the mixed case too.

In the diff table, I'm removing "identical, Czech" and "record size only". The record-size line format is still exercised by "record size cutting a comment", which prints the same Record size line with before and after sizes and comment lengths. The plain-resize row adds nothing beyond that. For the Czech identical case, the Czech error row above shows that the chosen language reaches the output. I'm judging that enough for this file, though it does drop the only direct check of the Czech "same" sentence here. I should see whether a translation test elsewhere covers that string before dropping it for good.

The result has the same scenarios minus two, with strictly stronger checks on the good-plus-damaged diff. The test writes each damaged file once, and there is one place to add the next file-error case.